Reading a draft as Markdown is switched off whenever the whole editor text is over the input length limit, even when its prose alone would fit. Also, when toggling Read as Markdown ends in a draft that cannot be analysed, the previous reading's figures and summary stay on screen. Both should behave properly.

At present `ReadDraft` sets `shell.draftIsMarkdown` only when `shell.readAsMarkdown` is on and `editorText.size()` is within `kMaxInputLength`. A long Markdown file therefore falls back to plain text, and then fails the length gate on its front matter, code and link addresses. The file drop path is meant to let such text through and leave it to the gate, as a paste does. So `ReadDraft` should follow the preference alone, and the length check should apply to the draft it returns. I expect `PrepareResultsArea(text, draft)` to do that check, but I still need to confirm it measures the draft and not the full text. Once that holds, the `InputValidation` include is no longer needed here.

In `ToggleReadAsMarkdown`, the failure branch only calls `ClearSentenceMarks`, so the metric rows and `kSummaryLine` from the other reading stay on show. I will clear the marks, call `ClearMetricRows` from `ResultsArea`, empty the summary line and set `shell.analysisCurrent` to false. That last step stops later actions, such as highlighting or export, from treating the stale results as current.

Tests should cover three cases. First, a Markdown text longer than the limit whose prose fits is analysed as Markdown. Second, toggling into a reading that fails the gate leaves no rows, no summary and no marks. Third, the export and re-highlighting from the menu still match quillory-cli's output for a normal draft.